The window lists used by the shared mail and log procedures can only have items read, counted, removed or replaced wholesale. The Qt-backed list needs a way to put a single item at a given position, with any position past the end meaning "append", so callers can add entries in place.

ListaQt today offers Cuenta, Elemento, Quita and QuitaSeleccion, all over a QListWidget. The ListaVentana interface is getting an Inserta(indice, texto) with a default that copies every item into a vector, inserts there, and hands the whole vector to Reemplaza. That works, but for a Qt list it rebuilds the whole widget for one item, which is probably costly and may disturb the current selection and scroll position. QListWidget already has insertItem taking a row, so overriding Inserta in ListaQt and calling it directly is the natural choice. ListaSimple gets its own override on its vector for the same reason.

The edge case is the index: the interface promises that a position past the last item appends. I clamp with std::min against Cuenta() before casting to int, which also keeps huge size_t values from turning into a negative row. The text goes through Q like the other methods. Adding this needs <algorithm>. A test should insert at the front, in the middle, and at an index beyond the count, and check the order that Elemento reads back.